Packing a block straight into a stream at its current position is not possible today. A caller has to write an adapter sink by hand or pack into a buffer and copy it over. Writing a packed block directly into a stream should be supported, so streamed output does not need hand-written glue code or an extra copy.

Right now BlockPack writes through a PackSink. The contract is that it answers the packed length, at least 1, or 0 when the sink refuses a write, memory runs out, or the packed length would not fit in 32 bits. A second form fills a growable buffer and resizes it to the packed length. Code that already holds a Stream has no direct route. It has to wrap the stream in its own PackSink subclass, or pack into a buffer and then write that buffer out. I am adding an overload that takes a Stream& and writes at the stream's current position. A forward declaration of tf::Stream in the header is enough, so the header does not need to pull in the stream definition.

The new overload can probably be built on a small PackSink adapter inside the source file, so the zlib logic stays in one place and is not duplicated. It keeps the same return rules. Any stream write that does not take every byte should count as a refusal and give 0; the doc comment says the stream's writes must take every byte. Tests should check three things. First, the bytes written match what the buffer form produces. Second, writing starts at the stream's existing offset, not at zero. Third, a stream that writes only part of the data makes the call return 0. The implementation file and its includes also need updating.